The railing-after-plan-edits tests give two small problems. When a rule never fails, the printed soundness summary can show a meaningless negative "worst" value where zero is meant. The post check in the stair test also draws an ambiguous-else warning when built with warnings enabled. The report should read cleanly and the test file should compile without that warning, without changing what the tests check.

In EveryReachableRailingIsSound, when print is set, each rule's line shows t.fails[k], t.worst[k] and t.where[k]. worst probably starts below zero and only rises when a rule is violated, so rules with no failures print the starting value. That reads like a real measurement. I clamp only the printed value with std::max(t.worst[k], 0.0). I leave how worst is tracked alone, because other comparisons may rely on that starting value. The longer call then needs to be rewrapped to fit the line width. I also need to check that <algorithm> is included, and not rely on it coming in through another header.

In PostsOfAStairReachedBothWays, the loop over the six side parts has an if with no braces. Its body is EXPECT_GT, and gtest builds that macro from its own if/else. Compilers therefore warn about an ambiguous else. Bracing both the for and the if removes the warning. The loop after SetDistances(kDistances[3]) already uses braces, so the two loops will match. Neither edit changes any assertion, so the existing tests should pass exactly as before. The only visible difference is that the report never shows a negative worst value.